The command-line tool has several rough edges in batch runs. Give it a FIFO and that file's worker hangs until something writes to it. A folder or device fails in some obscure way instead of being named as not a file. In measure mode, a file that cannot be measured just prints "n/a" with no reason. Files that are cancelled or never started leave no line at all, so output no longer matches input one for one. When a pass fails, there is no way to see what ffmpeg was given. I want every input to get one explanatory line and a verbose mode for diagnosis.

Right now `CliApp::run` sends every argument straight to the engine. It turns each one into a file URL. In process mode it does a basic analysis and hands everything to `BatchRunner`. In measure mode it calls `measureIntegratedLufs` through `BatchRunner::forEach`. All line formatting happens inline: a JSON object or tab-separated text for measure results, and a long switch inside the listener's `fileFinished` for process results. A measurement only comes back as an `optional<double>`, so a failure can only be printed as "n/a". A cancelled measurement goes to the reporter with no line. At the end, `Reporter::end` prints only the lines it holds, so a file that never ran leaves nothing behind.

The input problem is the worst of these. Nothing checks what kind of path it has been given. A FIFO blocks its ffmpeg, and the batch slot with it, until a writer shows up. A directory or device reaches the probe and fails with a message that does not say what is wrong. I want to reject those before anything runs. A `stat` that succeeds on something that is not `S_ISREG` gets a localized "not a file" message. If `stat` fails, I let the file through, because the probe already reports a missing file in its own words, and I would rather not word that twice. `stat` follows symlinks, so a link to a regular file is still accepted. Refused files go to the reporter immediately, marked as failed. Only the accepted ones go to the engine.

That split means the batch and `forEach` count positions in an `accepted` vector rather than input positions. Every listener callback and the measure lambda have to map k back to the real index before they call the reporter. Otherwise output order and the failure flags end up on the wrong files. I will note this at the listener so nobody passes k through by mistake.

For measure mode, I will switch to `tryMeasureIntegratedLufs`, which returns an `Outcome` with an `EngineError`. Then a failed file prints its reason next to "n/a", and a file with no loudness report says so explicitly. A cancelled job becomes a cancelled error line instead of silence. For files the batch never reached, `end` takes a callback that produces a "not started" line for each unresolved slot. That restores one line per input. Two inline formatters were already diverging, and I now need refused, cancelled and not-started variants in both text and JSON. So I am moving all formatting into a `CliFormatter` with text and JSON implementations, chosen once from `--json`. That is cleaner than adding four more branches to `run`. The JSON helpers and `oneLine` move with it, and the JSON includes leave this file.

`--verbose` turns on debug output for the `norvane.*` logging categories and uses a `category: message` pattern. The CLI gets its own `lcCli` category for the file count, started files and refused files. The progress line redraws itself on stderr and would break up those log lines, so I switch it off under `--verbose`, as `--json` already does. The usage text needs the new flag. The ffmpeg command lines and failed-pass logs probably come from the engine's categories, which still need checking.

Tests should cover these cases:
- A FIFO argument returns promptly with the not-a-file line rather than hanging.
- A directory is refused the same way.
- A refused file between two good ones keeps every line attached to the right input, and the exit status still reports a failure.
- A measurement of a non-audio file prints "n/a" with a reason.
- Cancelling partway leaves a "not started" line for each untouched file.
- Text and JSON output stay field-for-field consistent for each kind of line.